Clicking View Resource File or View Header File, whether from the buttons or the View menu, does nothing visible when the desktop has no program to open the file in a text editor. The user gets no feedback at all. Instead, an error message should say which file could not be opened in a text editor, the same way a failed mail launch already shows an error.

Today frmMain::OpenInTextEditor returns early when the path is empty or is not a file. Otherwise it calls plat::Shell().OpenInTextEditor(path) and throws away the result. When the desktop cannot hand the file on, the click fails silently. I want the shell backend's calls to answer false in that case and leave telling the user to the caller, so the backend never shows anything itself. I'll document that on ShellBackend. The frmMain side then checks the return value and calls plat::MsgBox with "Could not open <path> in a text editor" and title "Error". This matches the existing "Could not launch mail program" message. Doing it in the one OpenInTextEditor helper covers both the resource and header views from one place. The empty-path and missing-file guard stays as it is, so no message appears when there is nothing to open. The backends, including the fake used in tests, probably need their return types checked to fit this contract.

In the MainWindowTest I'll create design.txt so the resource file actually exists. Then I'll drive all four entry points: both buttons and both View menu actions. For each one the test should check that exactly one message appears, with the exact text naming the right file and the "Error" title, and that the shell's editedFiles ends with that file. That proves the editor was tried before the error was shown.